Texts holding U+FFFE or U+FFFF read back from SQLite come out with U+FFFD in their place. This happens because Qt receives SQLite text as UTF-16. Copies, backups and subtree listings then carry altered names, keys and values. Text columns should read back exactly as they were stored.

Today a text column is read through TQuery::Value, which gives whatever QVariant Qt builds. For SQLite, Qt takes text through UTF-16, and on the way U+FFFE and U+FFFF become U+FFFD. Anything that reads and rewrites a row therefore corrupts those characters silently. CopyRows is one such reader, and the subtree text listing is another. Checking or escaping afterwards does not help, because the characters are already lost before the value reaches us. The reliable route is to select the column as a blob, so its UTF-8 bytes arrive untouched, and decode those bytes ourselves.

I'll add StoredText(postgres, column), which gives the select expression for a text column, and a TQuery::Text accessor for reading it. Text returns a null QString for SQL NULL. A byte array is decoded as UTF-8, and any other value falls back to toString, which should cover PostgreSQL if it hands back plain text. Every non-null value passes through NotNull, so an empty stored text does not become null. The callers then switch over: CopyRows wraps the columns name, value, folder_key, module_key and value_text, and SubtreeTexts selects its column through StoredText. Tests should round-trip a text containing U+FFFE and U+FFFF through a copy and through a subtree listing. They should also pin that NULL stays null and that an empty text stays empty rather than null.